The controller settings screen should answer the gamepad even when the controls being edited have every pad disabled. Pad 0's d-pad should move the selection down and up, and A should start a rebind. Otherwise a pad-only player cannot navigate the screen that would fix their bindings.

The existing test next to this one checks that controls left listening only to a pad still hand the screen to the keyboard. Nothing checks the opposite case: the pad driving the screen when the edited controls have padEnabled all zero. If menu input is read through the edited player's controls, then with every pad disabled the d-pad and A would probably do nothing. The screen itself is the place where that setup gets repaired, so it has to take pad input no matter what those controls enable. The fix belongs in how the controller screen gathers its input. Gating it on the player's enable flags is the wrong approach here.

The test should set padEnabled to {0, 0, 0, 0} before opening the screen. It then checks that DPadDown moves m_selection to Cell(1, 0) and that DPadUp from there reaches ConfirmButton. It also checks that DPadDown followed by A enters ModeRebind. Finally, a keyboard tap of I should bind the row and return the screen to ModeBrowse, so the rebind started from the pad completes normally.